The construction depth limit for the terrain tri-trees is a private constant here. The refinement code hard-codes its own limit of 6 and a comment saying construction stops at level 4. Changing construction depth would silently desynchronize refinement. One shared definition is wanted.

Right now GrowTrees subdivides each root with SubdivideToDepth using a file-local buildDepthLimit of 5, commented as splitting down to level 4. The refinement code keeps its own detailDepthLimit of 6, and its comment states that construction stops at level 4. The "one deeper" relationship therefore exists only in comments and two independent literals. If someone changes the build depth, refinement keeps its old limit and no longer goes exactly one level deeper.

I'll drop the anonymous-namespace constant and use a shared kBuildDepthLimit, probably declared in a header both files already include, such as TriTree.h; I still need to confirm where it goes. Refinement then derives its limit as kBuildDepthLimit + 1, and its comment no longer needs a level number. I'm not passing the limit as a parameter because callers gain nothing from that flexibility. A test should check that detailDepthLimit exceeds the build limit by one and that built trees stop at the same depth as before.